Many test files each build their own temporary program folder by copying a hand-picked subset of the shipped scripts from dist/bin. The lists differ from test to test: some copy runtime.txt and runcheck.c, others skip hints.txt. Tests therefore run against folders unlike what users actually get. Every test should start from a program folder laid out as shipped, set up the same way everywhere.

In this file, `Bin` holds a `QTemporaryDir` and copies only work.sh, runcheck.c and runtime.txt into its root, so `path()` is the dir plus a slash. `f9ExplainsInThePane` separately makes a bin subfolder with work.sh, run.sh, runcheck.c and runtime.txt and hands the parent to `frmmain`. Other tests copy yet other lists. The cause is the same everywhere: each fixture guesses what the app needs, so a newly shipped file or a renamed one is silently missing in some of them. I'll use one shared `ProgramFolder` helper in support/programfolder.h that lays out the shipped folder. `Bin` holds one and returns `folder.bin()` as its path. The F9 test constructs one directly and passes `dir.path()` to `frmmain`.

One thing to watch is that `bin()` must keep the trailing slash, because callers concatenate file names onto it. Tests that need a file absent, such as the badTables case with no hints.txt or a window without bin, now delete it from the full folder instead of leaving it out of a copy list. Any test that checked an exact file list should be rechecked, and `isValid()` is worth asserting where setup failure would otherwise be silent.